The dialogs and the sound player read the language and sound/music settings from process-wide globals. Because of this, the dialog tests have to poke shared state directly, and no dialog can be built against a settings object of its own. The dialogs, InfoDialog among them, should get their settings from an options object the caller hands in. Their behaviour should stay the same, so they become easier to test and reason about.

Right now InfoDialog includes GameGlobals.h. In showEvent it calls the free isGerman() to choose between the German and English "about" text. The test switches languages by assigning to the global tongue and restores it afterwards. The trouble is that hidden dependency: the dialog's output comes from state it never receives, and every test has to save and restore globals. I'm giving InfoDialog a const GameOptions& at construction, stored as m_options, and showEvent will ask m_options.isGerman(). I'm holding it by reference rather than copying the language, because the setting can change between openings. The test changes it while one dialog instance stays alive across runs, and each showEvent has to pick up the current value.

The same approach goes through MessageDialog, LanguageDialog, OptionsDialog and BestListDialog, and SoundPlayer gets m_options.soundOn. The global playSnd wrapper goes away, so its callers probably need a look. In this test file I'll swap the include for GameOptions.h, pass testOptions() to the constructor, and drive tongue through testOptions(). The tongue values -1, 0 and 1 still have to give the German "Ein " text only for 1, and the dialog still has to sit at placeOverClient over the main window. The saved value also goes back afterwards, since testOptions() is probably shared across tests.